An entry window that saves and then shows another listing loses the fact that it saved. When it is shown again, the opener is no longer told to re-open its list, so stale rows stay visible. Printing a listing that was never stored should not proceed; it should ask the user to save first.

Today SaveClick and NewSaveClick set dm->SavedFlag to "YES". But FormShow, for specs with setsSavedFlagOnShow, sets it back to "NO" every time the window is shown. A window that saves and is then shown again clears the flag, and the opener never learns that its list is out of date. I add an m_saved member and a markSaved() helper that sets both. FormShow then resets the flag only while m_saved is false. I keep the flag on the data module because the opener reads it there. A separate per-window member records that saving happened for the rest of the window's life.

For printing, PrintClick currently goes on to the secret-info question even when there is no stored row. The new requireStored() checks IdSeq > 0 and that ReadListing(IdSeq) returns something. If either fails, it informs the user to save first and stops the print. Tests should pin down two things: after a save and a re-show, SavedFlag stays "YES"; and printing with IdSeq 0 or a missing row asks nothing.